The heading preview panel is meant to be a small mock-up of the printed page's heading: course, name line, title, date and version. When the desktop uses a larger text scale, the preview's texts grow. The course runs over the name line, and the title and date run out of the panel. So the preview no longer shows what the page will look like. The preview should keep the page's own proportions on any screen resolution or text scale, and match how the page view lays out the same texts.

Today Render tries to compensate by hand. ScreenScale asks a wxScreenDC for its PPI and returns 96 divided by that. Render then shrinks the member font and the title font by that factor, truncating to whole points, before drawing straight onto the panel's DC. This only corrects for the PPI the screen DC reports, and evidently that does not follow the desktop's text scale. With larger text the fonts still render bigger than the fixed pixel positions (width - 350, width - 300, height - 25 and so on) were laid out for. The version text is not scaled at all, so even the existing correction is applied unevenly. Truncating to an int point size also makes the result step rather than scale smoothly.

Rather than refine the factor, I want the preview to draw the way the page view draws, on the page's basis of 96 pixels per inch. The PageDC helper offers that through PageDC::On, which hands a lambda a DC on the page basis. With it, every text in the mock-up is measured and placed in the same units as the coordinates it uses. The fonts can then be given their plain page sizes: kVersionPoints, kTitlePoints, and the member font as it is. ScreenScale, the wxScreenDC include and kPageDpi all go. I also stop overwriting the member font's point size on every paint, which quietly mutated state. I still need to check that the member font is set to kFontPoints where it is created, since Render will no longer force that size. PaintBackground stays on the raw panel DC, outside the page drawing, because it fills the panel rather than laying out page text.

The drawing body itself does not change. It uses the same text colour, pen, positions, and the same conditions on showVersion, showNameLine and showDate. Only the DC it draws on changes. I should confirm that PageDC::On restores the DC's state afterwards, so later paints of the panel are unaffected.

A test should pin down that, with a text scale or PPI other than 96, the course text's extent on the page basis ends before the "Name: " position. It should also check that the title and date stay within the panel's width and height. It would help to compare the preview's text extents with the page view's for the same heading, so the two cannot drift apart again.